The board's widgets (the pass and clear buttons, the timer, the word count, the typing checkbox) are moving out of Tchat's public members into a separate board view. The tests still reach them as members of the chat window, so they will stop compiling. The tests need a way to find these widgets that does not depend on where the board lives.

Today the test helpers header gives named lookups for the chat entry, the chat text and the phrase buttons, all through Tchat::findChild. The tests still reach the board directly through Tchat members such as button_pass, button_clear, checkbox_typing, label_wordcount and image_word[n]. Those members are going away in favour of a single boardView pointer. So every test that touches them needs another route.

Looking the widgets up by object name follows the pattern the header already uses for phraseButton. It keeps the tests blind to how the board is put together. I'll add boardButton, which finds a QPushButton, and boardLabel, which finds a QLabel, both keyed by names like "button_pass" and "label_timer". This needs the QLabel and QPushButton includes.

checkbox_typing is looked up as a QLabel, so the new board view probably needs to keep it as a QLabel subclass that has that object name. I still need to confirm this. findChild returns null when a name is wrong, so a misnamed widget will crash the test instead of failing it cleanly.

Indexed tiles can go through Tchat::slotWidget instead. The tests should check that the pixmaps, the accessible names and the hidden states come out as they did before.